The benchmark tool keeps its own copies of the saver's scene loading and per-frame update sequence. That lets it drift from what the screensaver really does, so its timings could measure something else. Loading and frame work should be shared so both stay identical.

Right now RunSaver loads the scene in a fixed order. It loads the texture catalogue with progress reporting, builds the digit glyphs, loads the shared geometry, sets the camera's position, look and up, then loads environments and worlds. The benchmark's main repeats that sequence with progress turned off. Each frame, RunFrameLoop advances MainCamera by SpeedFactor times elapsed, updates the three frame lists with the unscaled elapsed time and calls DrawFrame. The benchmark repeats that too, through its own UpdateObjects helper instead of UpdateList. These are two hand-kept copies, so any reordering or new step in the saver silently goes missing from the benchmark.

I'll declare two functions here next to DrawFrame. LoadSceneData takes a reportProgress flag, because the saver wants progress and the benchmark doesn't. The progress sink assignment stays with each caller, since they differ. AdvanceAndDrawFrame takes elapsed and excludes presentation. The saver swaps buffers afterwards and the benchmark calls glFinish, so both keep their own step after the draw. I'm not folding timing into it either, because the saver stamps a timer and the benchmark uses a fixed dt. The benchmark's UpdateObjects goes away. A check should confirm the benchmark's camera start pose and scaled-versus-unscaled time match the saver's.